Busy channels that flood us with messages make the client fall behind. Every received line is split into freshly allocated strings: the sender, body, command, parameters, a host key and a line channel. Then the message handler copies and escapes the text several more times, even for the plain PRIVMSG lines that make up nearly all of a flood. The client should read these lines with little copying, so that it keeps up. Nothing visible may change: the same display, the same channel detection, and the same overflow and invalid-call errors on very long or malformed lines.

Today `splitLine(const QString&)` works in the one-based `InStr`/`Mid` style. It passes the first blank, the first "!" of the whole line and, in JOIN or PART lines, the first "#" through `CInt` into `qint16`, so a position past 32767 throws the overflow error. It copies every part into a `QString` and, for every line with a command, computes `hostKey` and `lineChannel`, which scan the line for "@", "virtual", "JOIN" and "PART". The dispatcher then hands PRIVMSG lines to `privmsgLine`. That function escapes the sender with `TextoHTML`, runs `processParam` and `processRest`, and copies and escapes again. A flood line therefore pays for a dozen allocations and several full scans, and most of that work is never used.

My plan is to split the line in place. A new `splitParts` returns views (prefixed, sender, body, command, parameters) and skips the host key and line channel, which room lines don't need. A `splitLine(QStringView, const LineParts&)` builds the full `ReceivedLine` from those parts. The existing `splitLine(const QString&)` becomes a thin wrapper, so its other callers stay as they are. I considered making `ReceivedLine` lazy instead, but it is a plain struct with owning strings that handlers mutate, so a separate view type is simpler. In the chat parsers, `firstParam`, `processRest` and `IdentificaChannel` get view overloads, and the `QString` versions forward to them. `holdsBracket` tells the caller when escaping can be skipped: a text without "<" or ">" is what `processParam` would leave of it.

The overflow behaviour is the delicate part. The old code took `CInt` of the first "!" anywhere in the line, not just before the blank. I only need to look beyond the blank when no "!" precedes it and the line is longer than 32767. The "#" check applies only once a command is found and the line holds JOIN or PART, which matches where the old branch ran. The host key keeps its arithmetic: it starts right after the first "@" (index 0 without one), and its length is up to "virtual" plus seven, or six, clamped to the line end as `Mid` did. `IdentificaChannel` and `QuikChannel` must still throw `errInvalidCall` where `Mid` got a negative length, and clamp otherwise. For the short keyword searches, I jump between occurrences of the first character using the platform `indexOf`.

Other code changes with this. The header gains `LineParts`, the new `splitParts`/`splitLine` declarations and the view parsers. The dispatcher calls `splitParts` first and sends PRIVMSG straight to a `privmsgLine(const LineParts&)`, building the whole `ReceivedLine` only for the other commands. In that handler, the parameters are escaped once and only if they hold a bracket. `saidBy` escapes the sender only when needed and writes its output in one allocation. `isMainRoom` takes a view and lowers ASCII inline. The `PING` detection moves to zero-based views. The platform layer needs `indexOf` and `indexOfEither` on views; the text tests assume these exist and probably need a look.

Whether skipping `TextoHTML` is exact depends on it changing nothing in bracket-free text. I should confirm that before relying on it. `EstaIgnorado` now receives a view, so its signature probably needs a look too.

Tests should pin down the split against the old results on ordinary and edge lines. That includes lines with no blank, a "!" only after the blank, no "@", and "virtual" near the end. They should also cover the overflow error for a first blank, a first "!" past the blank, and a JOIN "#" beyond 32767, and `errInvalidCall` from `IdentificaChannel` and `QuikChannel`. Finally, `indexOfEither` needs cases across its eight-at-a-time walk and tail, with start positions at and past the end.